The sheet walker hands a number's original text to its caller through a public member, and that member is only meaningful while the cell callback runs. This makes the callback depend on walker state it cannot see, and it forces TXlsxSheet::Walk to wrap the visitor in a lambda that reads the member back. The text should reach each cell callback directly, alongside the cell, so callers need no side channel.

Today TSheetWalk keeps a public `numberText` view. EndCell resets it for every cell and then calls `cell(row, col, c)`. A caller that wants a number's text as the sheet holds it has to read `walk.numberText` from inside its callback. TXlsxSheet::Walk does this by wrapping `visit.cell` in a lambda, and WalkSheetMarkup ignores it. The view is only valid during that call, which the header comment has to spell out. Because it is a member, it also outlives its meaning and invites stale reads.

I plan to make the text a fourth parameter of the `cell` std::function and to turn `numberText` into a local `std::string_view` in EndCell. It still starts empty, so a cell that is not a number, or whose text NumberText would not reproduce exactly, passes an empty view. The member and its comment go away, and the comment moves onto `cell`. TXlsxSheet::Walk can then assign `visit.cell` directly, because its signature already takes `(row, col, TCell&, text)`. WalkSheetMarkup's lambda gains an unnamed string_view parameter. Any other code that sets `TSheetWalk::cell` or reads `numberText` probably exists and still needs a look. A test should confirm that the text passed for a number matches the old member's value, that it is empty for text cells, and that the walk stops with "the sheet could not be written" when the callback returns false.